Line numbers in the code editor's gutter sometimes come out bold, italic or underlined. They pick up the text style of the row painted before them, so a partial repaint can look different from a full one. Each gutter number should always have its own style, bold only on the caret's row.

Today paintGutterCell fills the cell background and then calls setBold(true) only when the row is the caret's row. Otherwise it leaves the Graphics text state as it finds it. Whatever style the previous row's text left on g (bold, italic, underline) carries into the line number. So the gutter depends on paint order. A full repaint and a partial repaint of only some rows can then produce different pixels, and moving lines without repainting the gutter makes this visible.

The fix is to set the whole style explicitly in the cell: setBold(caretRow), and setItalic(false) and setUnderline(false). I could instead reset styles at the end of row text drawing, but any other caller that leaves state behind would bring the bug back. Pinning it where the number is drawn is local and robust. Other style attributes, if Graphics has them, still need a look.

The test should fill the view exactly with lines that end bold, italic and plain, with the last one bold. It should turn off dirty-line display so gutter pixels persist, press Return mid-text, and compare the partial repaint with a full repaint.